Several test files each carry their own identical copies of the file helpers readAll and writeRaw. This duplication means a fix or change to how tests read and write raw file bytes must be repeated everywhere. Tests should share one definition instead.

This test file defines readAll and writeRaw in an anonymous namespace. readAll returns the file's bytes, or the literal "<missing>" when the file cannot be opened. writeRaw opens the file for writing and checks with QVERIFY and QCOMPARE that the whole buffer was written. The same two functions appear verbatim in at least one other test file, so the copies can drift apart. I plan to move them into a shared FileBytes header and include it here.

I keep the existing call sites untouched by pulling the names in with using-declarations inside the anonymous namespace. The shared versions must keep the same semantics, especially the "<missing>" sentinel that comparisons rely on. They also need the QTest macro behavior: QVERIFY and QCOMPARE return from a void function, which probably means the shared writeRaw stays void and is header-only or test-linked. The other file with the same copy has to switch over as well. After the switch, the existing tests should still pass unchanged, since readAll and writeRaw behave exactly as before.